A Result cannot be built when its value type and error type are the same, for example a string reader whose errors are also strings. Such readers need to return either a value or an error without ambiguity, and existing Result-returning code should keep compiling unchanged.

Today Result has two implicit constructors, one taking T and one taking E. When T and E are the same type they have identical signatures, so Result<X, X> cannot be instantiated at all. Even if it could, a plain return could not say whether it means the value or the error. read_string returns Result<std::string, Error> and returns Error("expected a string") on failure. It is probably the case that hits this, so I still need to check what Error is there.

My fix is a small Failure<E> wrapper plus a free fail() helper that uses decay_t, so callers don't have to spell out the Result type. Result gets a constructor taking Failure<E>. The bare E constructor stays, but with a requires clause that turns it off when T and E are the same. Existing return-error sites for distinct types then keep compiling.

One edge: fail() only works when it is given exactly E. fail("text") yields a Failure<const char*>, which does not convert, so call sites must wrap the message as Error(...) first, as read_string does.

Tests should check that a same-type Result built from a plain value is ok() and that one built with fail() is not. They should also check that read_string on a non-string input yields an error.